LevelState, like several other game classes, sets every member's starting value in a long constructor initializer list that sits far from where the members are declared. It is easy to add a field and forget to initialize it. The defaults should be visible at the declaration, without changing behaviour.

Today LevelState's constructor does nothing except initialize members. The pointers nextState, level, hero, introMusic and loopMusic start at nullptr. introLength starts at kIntroLength, introStart at 0 and introPlaying at false. Because that list lives in the .cpp file, anyone reading the header sees uninitialized-looking fields. I'll move each value onto its declaration as a default member initializer and make the constructor `= default`. That is better than keeping the list and only reordering it, because a new field then carries its default where it is written. I'll apply the same treatment to GameState, Level, Heros, HazardSpot, MenuState and GameManager so they stay consistent. Level keeps a body because it seeds the random generator.

The values must match exactly, especially introLength = kIntroLength. That relies on kIntroLength being visible from the header, which probably needs a look. loadFailure stays default-constructed. The destructor is untouched. A test should check that a freshly constructed LevelState behaves as before, with no music and no next state, before load runs.